A left click on the Kestrune tray icon should bring the window back. Today it only opens the icon's menu, so getting back to a hidden launcher takes two clicks. Only a middle click opens the window directly, and many people never try one. A right click should still show "Open Kestrune" and "Quit Kestrune". The tray also pulls in GTK and writes its icon to a cache folder on disk. It should do neither. The icon should come back by itself when the desktop panel restarts, and desktop notifications must keep working alongside the tray.

Right now the tray thread starts GTK with gtk_init_check and builds an AppIndicator. It gives the indicator a GtkMenu with the open and quit items and points the secondary-activate target at the open item. Then it sits in gtk_main. The icon reaches the indicator as a PNG that write_tray_icon puts under the app data cache, because the indicator names icons by a theme path. Every click the host sends ends up in the indicator library, and that library probably exports its item as a menu. That is why a left click opens the menu and cannot be turned into "show the window".

I can't change that click behaviour through the indicator's API, so I want to own the StatusNotifierItem myself. I'll register an object at a fixed item path through GDBus, with an introspection XML that covers the methods, signals and properties hosts read. ItemIsMenu will be FALSE, so hosts send Activate on a left or double click and SecondaryActivate on a middle click. The Menu property will point at a separate menu path. There I'll export the two items with libdbusmenu's server, so hosts draw the right-click menu themselves and GTK is no longer needed. The icon goes out as IconPixmap. I'll decode the white mark, scale it to a handful of panel sizes, and reorder the bytes from RGBA into the ARGB network order the spec asks for. That removes the file on disk. Writing a host-side protocol by hand is more code than the indicator was, but it is the only way to decide what each click does.

Registration has a few points to get right. The item owns a name of the form "org.kde.StatusNotifierItem-<pid>-1". Only once that name is acquired do I watch the watcher's name and call RegisterStatusNotifierItem. The watcher-appeared callback fires at start and again every time the watcher returns, so a panel restart re-registers the item. In item_method I return the invocation before dispatching the event, so the host never waits on window work. The session bus connection is shared with the rest of GLib in the process, so I turn off exit_on_close: a vanishing bus must not end the launcher. libdbusmenu queues its work on GLib's default context, so the tray thread runs a main loop on that context for the life of the process.

That choice has a knock-on effect. libnotify listens for its server's signals in the calling thread's default context. If run_notification used the global default, those signals would land on the tray thread's loop. So I'll split the body into show_desktop_notification and have run_notification push a private context around it and drop the context afterwards.

In the header, TrayEvent gains Activate, and tray_action_for maps Activate, SecondaryActivate and OpenItem to ShowWindow. The item and menu paths become public constants, because a host, and a test acting as one, must find them. The menu items carry their TrayEvent as a pointer-sized integer, so one activation handler serves both. tray_host_available reuses the same session_bus helper.

The existing test counts registrations with a small watcher on a private bus and checks that the window hides. I'd rewrite it to act like a panel. The item should run in its own helper process, since the tray starts once per process and Quit ends that process. The test should check that the item registers, and that Activate and SecondaryActivate both show the window. It should also check that the exported menu holds the two labels, that clicking the open item shows the window, and that clicking the quit item ends the helper. Ideally it also checks that restarting the watcher brings a second registration.